On Windows, force-removing a read-only file that has other hard links changes a file we were told to leave alone. Removing a `.partial` name that is a hard link to some other read-only file takes the name away as intended, but the surviving name is left writable afterwards. The read-only attribute belongs to the file, not to one name, so every other name for it loses it too. Removing one name should leave every other name exactly as it was, read-only included. The existing test on deleting a hard-linked name should hold on Windows as it does elsewhere.

Today `removeFileForced` first tries `DeleteFileW`. Only on `ERROR_ACCESS_DENIED` does it open the name itself, read `FILE_BASIC_INFO`, clear `FILE_ATTRIBUTE_READONLY` through the handle and set the delete disposition. It writes the old attributes back only when the disposition is refused. That is correct for a file with one name. With hard links, though, the attribute sits on the shared file. After the deletion succeeds, the other names are left without read-only, and the hard-link case in `DeleteFileForcedTest` (which compares `modeOf(other)` with its value before) would fail on Windows.

So I need the link count as well as the attributes. `GetFileInformationByHandle` returns both in one call through `nNumberOfLinks` and `dwFileAttributes`. I prefer it to a second `GetFileInformationByHandleEx` query. Once I stop reading `FILE_BASIC_INFO`, I build it fresh with only the attribute field set. Its zeroed times mean "leave unchanged", so I no longer write back times I read earlier. The restore then runs when the deletion is refused or when `nNumberOfLinks > 1`. The handle is still open at that point, so setting the attributes on a file whose deletion is pending probably works; I should check that on a real volume. The comment above the function should say the attribute is put back for the file's other names as well.

There are a few edge cases. A symbolic link is opened as itself, so its own attribute is the one touched, and its count is probably 1. A failed restore is silently ignored, as the refused-deletion path already is. The tests move to `std::filesystem` so they build on Windows, skipping symbolic links where the library cannot make them. The hard-link case must pin down that the other name keeps its read-only permission after the forced removal.